The pipePeer test has two call sites whose line wrapping does not match the project's formatter: the CreateNamedPipeW call for the server and the CreateFileW call for the client. Running the formatter over the file therefore reports differences, which makes formatting checks noisy. The test should be laid out exactly as the formatter wants it, with no change to what it does.

In pipePeer the server handle comes from a CreateNamedPipeW call, and its arguments are wrapped to line up under the opening parenthesis across three lines. The client handle comes from CreateFileW and is wrapped the same way across two lines. The formatter probably prefers to break right after the assignment's equals sign and put the call on indented continuation lines, so the server call takes three lines and the client call takes two. Other calls nearby already follow a shape the formatter accepts, such as the second CreateNamedPipeW call for "again", which stays aligned under its parenthesis. So I leave those alone and re-wrap only the two that differ.

This is purely a whitespace change. The pipe name, the flags (PIPE_ACCESS_DUPLEX, FILE_FLAG_FIRST_PIPE_INSTANCE, PIPE_TYPE_BYTE, PIPE_REJECT_REMOTE_CLIENTS), the instance count of 1, the 512-byte buffers, the CreateFileW access and disposition, and the CHECK assertions all stay the same. No new test is needed, because the existing pipePeer checks already cover the behaviour. What should be confirmed is that the formatter now reports nothing for this file and the test still passes.